The exchange admin tests, meaning the CSV import and export commands of the admin tool, run against only one database engine today. The same is true of the neighbouring exchange and printing-plan suites. The product supports two engines, so a regression that appears on only one of them goes unnoticed. Each of these tests should run once per supported engine.

Today ExchangeAdminTest declares its three cases with TEST_F. Each of them (the all-or-nothing import that lists every bad row, the messages for a missing group or an unreadable file, and the export of persons, results and summary) therefore runs against whatever engine the fixture opens by default. The admin command depends on database behaviour: it inserts persons inside one transaction and looks up a group by name. That is exactly where two engines can differ, and a single run cannot catch such a difference. The project already seems to have the HV_ON_BOTH_ENGINES macro for parameterising a suite over engines, and I am applying it the same way in the export, import and printing-plan suites.

So I declare HV_ON_BOTH_ENGINES(ExchangeAdminTest) once after the fixture and turn each TEST_F into TEST_P. I am deliberately not duplicating the suite per engine or looping over engines inside each test, because that would make failures harder to attribute and would not match the other suites. For this to compile, the fixture probably has to be usable as a parameterised fixture, and it probably has to pick up the engine from the parameter. I still need to check that in the fixture base. The test bodies stay unchanged. They should pass on both engines with identical exit codes and identical err text, for example "There is no group Nobody." and the import summary line, so that any difference between the engines shows up as a failing instance.